The comment in the alloy match test of FormatReadingFields states the "No Match" and hundredths rules wrongly. Anyone reading it would misunderstand how alloy match values are decoded. It should match the actual thresholds and say which elements each rule applies to.

The AlloyMatchesAndHundredths test expects "No Match" in the first match column and blank cells next to it. It also expects pairs such as "250.00|  0.00" for element 0 and hundredths like "  1.50|  0.04" from the fourth element on. The comment above these expectations says that any match value of 100 or more means no match, and that every value from the fourth element on is in hundredths. The rule the expectations pin down is narrower. Only the first match value counts for "No Match", and only once it reaches 200. From the fourth element on, values are read as hundredths when they are 100 or more.

I am rewording only the comment. The expected strings stay exactly as they are, because they already describe the behaviour I want to document. I still need to check the alloy branch of the reading formatter to confirm the 200 and 100 boundaries and the element position where hundredths start. If the code disagrees with the new wording, the test expectations need another look as well, not just the comment.